Not every entry in the File menu can be reached from the keyboard by a key of its own. Some entries have no accelerator, and two or more entries may share the same one. A keyboard user then has to press the letter again to cycle between entries, or cannot reach the entry at all. Each File menu entry, Open recent included, should get a distinct mnemonic. A test should hold this in place.

The File menu has grown to many entries. Accelerators in their texts were probably added one by one, so some entries likely have no '&' and some share a letter. Qt does not complain when two entries share a mnemonic. It only cycles between them, so the clash goes unnoticed until someone uses the keyboard. I need to go over the entry texts where the menu is built, including the Open recent submenu action, and give each one a free letter. Texts that show a literal ampersand have to stay escaped as "&&".

To keep this from slipping again, I am adding a test in the WindowFiles fixture. It walks fileMenu()->actions() and skips separators. For each entry it takes the character after the first lone '&', skipping "&&" pairs, and upper-cases it. It asserts that a key exists and that the key is not a space. It then records the key in a map so that a duplicate reports which entry already holds it. Comparing case-insensitively matches how Qt treats mnemonics. I also require at least 27 entries, so an empty or truncated menu cannot pass the test without checking anything. This needs the <map> include.